When a cash sale is confirmed, the customer's total on the cash-sale form briefly shows every customer's entries while the item is written. In the test data that reads "R$ 44,00" or "R$ 51,50" instead of the customer's own amount. The new-debt screen does the same to the ledger behind it. While a sale is written, the total and grid should only ever show that customer's filtered figures.

Today TFVendasAvista::BConfirmarClick turns off the ledger filter right after opening TabDividas, before the customer checks run. TFNovaDivida does the same for ledger and lines. The reapply guard only puts the filter back at the end. In between, each append to TabDividas makes the dataset emit rowsChanged and currentChanged with the filter off. The bound DBText2 and the grid then recompute over every customer's rows. So the user sees flickering totals such as R$ 44,00, and the views do extra work on each row. I'll move the unfiltering into the block holding the Transaction, wrap it in ControlsDisabled on the ledger, and declare the ReapplyFilter guard inside that same scope. I'm probably relying on the guard's destructor running before quiet's, so the filter is back in place when the views hear of the sale once. Placing it there also means the early-return warning paths never touch the filter. The simpler choice is to keep the old placement and only add the silencing, but that would leave the filter off across the validation returns for no reason.

The test hooks rowsChanged and currentChanged on TabDividas. It records DBText2's text each time one fires, removes the before and after totals (R$ 4,00 and R$ 11,50), and expects nothing else to remain. TFNovaDivida gets an equivalent test with a second customer's R$ 999,00 entry.